When a mesh layer would produce more triangles than its budget allows, the build today ends the whole process. That can happen when the visible-region estimate undercounts nodes. One case is a map whose sampled rows are sparse while the rows between them are full: the suggested thinning is far too light, and the surface build runs past its limit. I want such a build to degrade gracefully instead. It should stop at a clean row boundary within its limit and report that it hit the limit. Later builds of that layer should be thinned harder until they fit, then relax again once there is room.

WalkRows computes a thinning factor k from FindVisibleRegion's total, the layer limit, ppd and density. It then walks rows south to north and stitches each pair of consecutive rows into the TriangleSink, which it receives by value. Nothing here checks the sink against its limit before stitching. The header comment on the builders says that a build that would write more ends the process. The root cause is that the visible-region estimate samples coarsely, so k can be too small for the real node counts. A hard stop is a poor response to what is only a misestimate.

I'll check before each StitchRows call. If sink.count plus previous.count plus count could exceed sink.limit, I set sink.full and leave the row lambda. I do the sum in uint64_t so it can't wrap. The row loop and the final call for map.lastRow both test !sink.full, so the mesh ends up as the band's southern part, in whole rows only. For the caller to see full and count, the sink has to pass by reference. That changes the signatures of BuildSurface, BuildShell and BuildAtmosphere in their header and definitions. SinkAt must set the new flag to false. I could derive a harder k inside WalkRows, but one walk can't know how far off the estimate is. So the feedback belongs to the caller: LayerSpec gains an extraThinning multiplier, and WalkRows multiplies k by max(extraThinning, 1). Each group's multiplier starts at 1 in the worker setup. It doubles, up to a cap, after a build that reached its limit. It halves when a build used only a small share of its limit.

The test should build a grid whose sampled rows are sparse and whose other rows are full, then run several builds. It should check that the planet count never exceeds its limit and that the totals stay consistent. The factor should start at 2, only hold or double, settle by the last builds, and leave a final mesh well inside the limit but not tiny.